This extension module reaches into CPython's private structures: str hash fields, the thread state's exception stack, trace, profile and monitoring fields, recursion counters, type version tags and dict version tags. Every new CPython release risks breaking it, and free-threaded builds are not safe at all. I want it to rely only on the public C API, plus a short, documented set of exported helper functions that each have a public equivalent giving the same results. A `GLOBALS_PUBLIC_API_ONLY=ON` build should use only the public API. Untested newer interpreters and free-threaded builds should switch to that mode automatically.

Today the compat header works around the public API in many places, and each workaround uses a field that CPython does not promise to keep. `known_hashes_differ` and `copy_str` read and write `PyASCIIObject::hash`. `exchange_handled` writes `tstate->exc_info` directly. `python_calls_observed` checks the trace and profile pointers, the frame-evaluation function and a code object's `_co_monitoring`. `SlotCalls` steps the recursion counters itself, and `has_recursion_headroom` reads them. `stable_type_version` reads `tp_version_tag`, and the module-lookup cache in the implementation file keys on `ma_version_tag`. Each of these saves a little time, but together they tie the module to the exact layout of each interpreter from 3.7 to 3.13. They also assume the GIL.

The public API can do almost everything here, so I will drop the field access outright rather than guard it. Exported functions are a different case. `_PyObject_LookupAttr`, `_PyObject_GenericGetAttrWithDict` with suppress set, `_PyType_Lookup`, `_PyObject_Vectorcall` and `_PyObject_FastCallKeywords` only avoid an exception that would be cleared straight away, a tuple that would be unpacked straight away, or a walk of a type's MRO. I can keep those, as long as each one has a public fallback and the header lists it in a table with its versions, its purpose and its replacement. The same goes for writing `co_flags` on 3.7 to 3.10, which gives code objects flags 3 instead of 0x43.

I could keep the caches and check version tags more carefully, but that only moves the dependency on private state somewhere else. Dict versions are no longer available from 3.14 onwards, and on 3.7 to 3.10 `sys._clear_type_cache()` reuses type tags. I would rather look things up fresh each time, through `type_lookup`, `dict_get` and `sys_modules_get`, and accept the cost. The shortcuts left are the class's own `tp_getattro` slot, set before the class is published, and the direct reads of the reserved names. They stay behind `QV_SHORTCUTS`, which is off on free-threaded builds, because they depend on the type's attributes not changing during a read.

Several edge cases need care. On 3.7 and 3.8 in public-only mode, `vectorcall` has no public function to call, so it needs an out-of-line version that builds a tuple. That version must separate positional arguments from the names in `kwnames`, and must remove `args_offset` from the count. When `fetch_exception` fails to normalise the exception, the new exception should become the one fetched, as an except clause would do. The current code instead returns false and restores the new error. With no exception pending, the value now stays null instead of being replaced by `None`. On 3.7 to 3.11 the traceback should be attached even when it is null, using `None`. `exchange_handled` has to reach the innermost exception-state item using only `PyErr_GetExcInfo` and `PyErr_SetExcInfo`. The public read returns the topmost item that holds an exception, so I will empty the innermost item and read again to tell the two apart. A restore step should release the replaced state only after the new state is installed, so any finalizer that runs sees the restored state. For the static type header I will copy a `PyObject_HEAD_INIT` value, so the type is immortal wherever the interpreter has immortal objects.

This affects other files too. The implementation file needs `type_lookup`, `sys_modules_get`, the new `getattr_optional`, the handled-exception functions, and the guard around the `co_flags` write. The config context needs to replace its own-hook cache with the class-slot approach. The traceback support code probably needs checking wherever it depended on the removed helpers. The build has to turn `GLOBALS_PUBLIC_API_ONLY` into `QV_PUBLIC_API_ONLY_REQUESTED`.

Tests should run the full suite in both modes and get the same results in each. The only expected difference is the code flags on 3.7 to 3.10, where public-only mode reports 0x43. The tests should pin down several behaviours. A missing module attribute should be handled correctly, including a module-level `__getattr__`. `sys.exc_info()` should be correct inside and after the module's handlers, including nested handlers. Hitting the recursion limit through `__getattribute__` should raise RecursionError with the expected entry at line 59. Finally, a failure to normalise an exception should surface as the exception that gets raised.